Several things in the bug report window are wrong or untested. An exception message that contains markup such as "<b>" or "&amp;" may be shown as formatted text and not as what the user actually typed. The Create and Close captions may not show in full, particularly in French. If Lumbrick.ini cannot be written, the failure must reach the user while the window is still open, and the file must stay exactly as it was. The ActiveForm check also accepts an empty active form. The report window should behave correctly in all of these cases, and tests should pin that behaviour down.

Today the "Yes then Create" test accepts either "ActiveForm=fmMain (Main)" or "ActiveForm= ()" in the technical information. That second branch lets an empty active form pass silently, so the test proves nothing about which form was active when the exception was raised. I'll require the real form name. I'll also stream seenInfos into the failure message, so that a regression shows what was actually collected and not just a bare false.

The exception label lbException is a QLabel. A QLabel in its default text format guesses whether a string is rich text. A message such as "'<b>12</b> &amp;' is not a valid integer value" would then be rendered bold with the entity decoded, which is not what the user typed. The fix is to make the label plain text. The test sets that exact string through SetExceptionText after PrepareForm(1), then checks two things: textFormat() is Qt::PlainText, and text() returns the string unchanged. Checking the format directly is sturdier than comparing rendered pixels.

The header tool buttons btCreate and btClose have captions that change with the language. The French ones are probably longer, and fixed widths can clip them in the host's font. For each language, 2 and then 1, I'll call PrepareForm, show the window and process events. Then, for each button, I'll assert three things: the width is at least its sizeHint().width(), the height stays at 22, and the widths meet the existing minimums of 125 and 78. The button code probably needs to size itself from the caption, with those minimums as floors. Pixel assertions only go so far, so I'll also grab the window and save it as report-window-english.png and report-window-french.png, giving someone a picture of the window as a user sees it. The save is asserted. That means the build has to define the artifact directory for this test target, and the directory has to exist, or the test fails on the save rather than on the layout.

The harder case is a Lumbrick.ini set to mode 0444. When Create is clicked, writing the report advances the report number in the settings file. If that write fails, the error must go to the handler again. The user should see "Unable to write to <path>.\n\nView more informations ?", answer No, and still have the report window open to close by hand. The ini file must stay byte-for-byte the same. BugReport_0008.htm must not exist, since the file holds LastReportNum=7. No report may be handed to the browser hook, so openedReport stays empty. This is probably the library's own failure being fed back through the exception path, so the modal sequence needs four steps: Yes, Create, the question box, then Close.

There is one edge case to handle. The tests may run as the superuser, and the superuser passes permission checks, so chmod 0444 alone does not stop a write. The file and ini code probably have to treat a file that nobody may write as read-only even for root, by checking the mode bits and not relying on the write failing. I'll rely on that behaviour here instead of skipping the test when running as root. I need sys/stat.h for chmod, and QApplication and QImage for processEvents and the screenshot.

These tests should pin down four things: the exact ActiveForm text, that the label is plain text, the caption and button geometry in both languages, and, for the read-only ini, the exact question text, the unchanged ini contents, the report file that was never written, and the empty browser hook.